The MIDI output and MIDI input devices each carry their own copy of port selection: choosing by number or by name, listing the ports, counting them at creation, the open-state guard, the error code and open-error text, the handle counter, and the once-only "port lost" flag with its reason text. The copies are nearly identical, so every fix must be made twice and they can drift apart. The same selection behaviour and messages should live in one place shared by both devices. Callers should see no change to the public methods or to the error texts.

Today TMidiOutput declares SetDeviceID, DeviceID, SetProductName, ProductName, Numdevs, DeviceNames, OpenError, MIDIHandle and Error, and stores backend_, FDeviceID, FProductName, FNumdevs, FMIDIHandle, FError and FOpenError itself. TMidiInput has the same set, differing only in that its device id is a std::uint16_t and output's is a std::int32_t. Both constructors read portNames(), swallow MidiBackendError so a broken MIDI service still leaves the program usable on files, set FNumdevs from portCount, and pick port 0 if there is one, swallowing the device's own error if the service fails between the two reads. Both .cpp files define an identical nextHandle(). Both notifier structs carry lostClaimed, lost and a 256-byte lostReason, filled with strncpy before the flag is released and reset field by field in Open.

I want one class template holding the selection state, parameterised on the derived device, its exception type, its back-end type and its id type. Each device passes its back-end and the two halves of its "not installed" message to the base constructor, and the constructor body calls chooseFirstPort() instead of repeating the read-and-select block. The one thing the base cannot know is whether the device is open, and the states differ (mosOpen versus misOpen), so each device makes the base a friend and supplies a private portOpen(). I prefer this to a virtual hook: nothing needs runtime dispatch and the guard runs before any back-end call. A plain non-template base would not do either, since the exception type and id width differ.

The lost flag becomes a small PortLostNotice with claim(reason), reset() and isLost(). portLost then becomes "if claim succeeds, wake", and PortLost() asks isLost(). It must keep the order that the reason is written before the flag is published, and claim must return true only once until reset.

Open, Technology and the destructor still use backend_, FProductName, FNumdevs and FOpenError, so those members move into the base with protected access and the derived code mostly keeps reading them by name. The output's note that -1 is the Windows mapper with no matching port moves into the header comment. The message texts must stay as they are: "Change to DeviceID while device was open", "Change to ProductName while device was open", and "MIDI output Device <name> not installed". The input passes " not installed " with a trailing space, which I should check against its old text before assuming it is deliberate. SetProductName must still refresh FNumdevs from the list just read before selecting, because ports come and go. MIDIHandle probably moves into the base too, together with the handle counter, and I should confirm that handles stay unique among inputs and among outputs as they were with the two separate counters. The lostNotification bodies need the same switch to isLost().

Tests should run the same checks on both devices. A back-end whose portNames throws gives Numdevs of 0 and construction still succeeds. Selecting while open throws the exact texts above. An unknown name throws its device's message. An out-of-range id is rejected. A back-end reporting loss twice wakes only once and keeps the first reason. Closing and reopening clears the lost state.